The filter fuzz target stalls whenever an input builds a search pattern that exhausts the regex step budget, such as a nested repetition over a row of a's. In the instrumented build each such input takes a second or more, which slows the fuzzer badly. The target should stay fast, and inputs that run out of steps must still be reachable and exercised.

Today every regex search gets a fixed step budget of kRegexStepBudget plus kRegexStepsPerUnit for each unit of text. The walk over a text allows kRegexWalkBudgetFactor times that amount. All of this is compile-time, so the fuzz target has no way to shrink it. In an instrumented build a step costs far more, so a pattern that runs out burns the whole budget slowly. I don't want the fuzzer to skip such patterns, because the out-of-budget path is exactly what needs coverage. Lowering the budget keeps that path reachable at a much smaller cost.

So the fixed part becomes a process-wide value. RegexStepBudget() and SetRegexStepBudget() sit in the regex engine, stored in a relaxed atomic, with negative values clamped to 0. The walk's budget reads it, and the search path probably has to as well. The fuzz target sets a thousandth of the default in LLVMFuzzerInitialize, after LibraryStartup.

A test should cover four things. With a lowered budget, a search stops within that budget plus its per-unit share. A smaller budget given to a single search is still honoured. A cheap pattern still matches. Restoring the default brings the full budget back.